Import and thumbnailing currently hand any file our own readers don't take to Qt, which guesses the format from the content. So icons, portable maps, X pixmaps/bitmaps and SVG drawings get read as photos even though no decode bound was ever written for them, and a BMP named as an icon may behave differently from one that isn't. Only JPEG, PNG, TIFF, HEIF, WebP, BMP and GIF should be read; anything else should be unreadable whatever its name. GIF and animated WebP must also be bounded by their first frame, not by a vast claimed canvas.

Today `geometryOf` sizes WebP and `Format::other` files through `sizeByQt`. That opens a `QImageReader` on the device with `setDecideFormatFromContent(true)` and takes whatever size comes back. In `readOwn`, webp, heif and other all fall through to `std::nullopt`, and `decodeWithin` then calls `QtFormatReader::read` with no format at all. So "other" effectively means "anything Qt has a plug-in for", picked by sniffing. That is how an ICO, PPM, XPM or SVG gets in, and it is why a file's real format is never stated anywhere in this path.

The header now distinguishes `bmp` and `gif`, and `other` means "not read". I want the mapping from our `Format` to a Qt reader name written in one place, so I'm adding a small `qtFormat` switch. It returns "webp", "bmp", "gif" and "jpeg". The jpeg name is for the JPEGs our own reader leaves to Qt. Every other format gets an empty name. I prefer listing every enumerator over a default so the compiler flags any format added later. In `readOwn`, heif and other now return an empty `QImage`, which means unreadable, instead of `nullopt`. Only webp, bmp and gif break out to Qt, so a sniffed format can no longer slip through. The Request passed to `QtFormatReader::read` gains that format name, the stored size and the first frame, so the reader opens exactly the named handler and knows what it will allocate.

Sizing changes with this. The header now reports a WebP's canvas and a GIF's logical screen (a zero side is taken from the first frame), because that is the image Qt's reader actually makes, whatever it reports. Of the formats Qt reads, only BMP still has no header size of ours, so `geometryOf` asks Qt for it through the new `QtFormatReader::size`, again under the named format. With that, the local QFile/QImageReader code and its includes go away. Passing `qtFormat(header.format())` there, rather than hardcoding "bmp", keeps that one mapping authoritative.

The work budget needs care for animations. In `decode`, `DecodeWork` is currently charged `stored` width times height. For a GIF or animated WebP, stored is the canvas, which a small file can claim to be enormous. The real decoding work is the first frame, and the canvas is memory that `askedBytes`/`peakBytes` now charge on the reader side. So I charge `header.firstFrame()` when it exists and fall back to the stored size otherwise. For HEIF I'll use `heif->pixels()` rather than multiplying the size here, so that file type owns the notion of how many pixels it decodes. That accessor needs to exist and agree with the old product for still images.

Edge cases follow from this. A BMP renamed to .ico must still read, because the header recognises content, not names. An ICO renamed to .bmp must be refused, because Qt's "bmp" handler is never asked to parse an icon. CMYK JPEGs without a profile still reach Qt through the "jpeg" name. I also need to check that `heif` reaching `readOwn` really means it is unreadable here, and isn't a path that previously relied on the Qt fallback.

Tests should pin down a table of files by name and content. BMP, GIF and a BMP named .ico inspect as 80×40 and thumbnail to 40×20 with the red mark at the corner. ICO, ICO named .bmp, PPM, PGM, XPM, XBM and SVG are unreadable at inspect and thumbnail, and `uprightSize` returns nothing for them. A bounded-decode test should show that a tiny GIF or WebP claiming a huge canvas is refused before allocation, while real animations still decode.